When an import keeps record identifiers, a freed identifier can be given to a record sitting in a different slot from the deleted record that first carried it. If that record is later deleted, or taken out as a key violation when a unique index is added, two deleted slots end up with the same key in the internal record-id index. That index must key every slot exactly once, so the table files stop being sound. Deleting such a record must leave every deleted slot with a key of its own.

Today DeleteRecord builds the record-id key for the current image, copies it and sets the leading byte to 1, which marks it as deleted. It then calls ReplaceKey with that. The identifier stays as it is. RemoveRecordAfterKeyViolation does the same: it marks the image deleted, rebuilds the key from the unchanged identifier, and inserts it. Suppose another deleted slot already carries that identifier. This happens when an import with suppressed auto-increment handed identifier 2 to slot 4, or to slot 3 through an in-place change, after slot 2 had been freed. Then the deleted key collides with the existing one.

I want one helper that both paths call before writing the deleted key. It looks up the deleted key (prefix 1 plus the encoded identifier) in kRecordIdIndex. If nothing holds that key, the identifier is kept. If the key is taken, I take NextFreeRecordId, advance the table's last auto-inc to it, and check again. The loop is bounded by kMaxRecordIdSkips and ends in RaiseKeyViolation, matching how NextFreeRecordId itself gives up. Because I bump the last auto-inc, identifier 2 can later be handed out again by an import and never collides with the new one. The new identifier also has to reach the stored record before FreeRecord, through SetRecordId, and into the image used to build the deleted key. Otherwise the index and the data file disagree.

The test should cover four combinations: the identifier comes back by append or by in-place change, and the record goes by delete or by a unique-index restructure. Each case should check that the table files stay sound. The repair code's comment and its handling of duplicate live identifiers probably need the same rule.